Two benchmark programs each carry their own copy of the code that generates a test recipe book and of the best-of-several-runs timing loop. The copies have already drifted apart: they use different random seeds, fill different fields, and only one writes the file in chunks. Any fix or tweak now has to be made twice, and it is easy for the two benchmarks to end up measuring different things without anyone noticing. I'd like one shared set of benchmark helpers that both programs use.

Right now this GUI benchmark has its own `schreibeBuch` in its anonymous namespace. It uses seed 7, picks names from a small array of dish names, and fills price, portions, times and calories at random. It also has a `besteZeit` that runs a callable several times and returns the fastest run in milliseconds from `QElapsedTimer`. The data-store benchmark has another `besteZeit` with identical logic. Its `schreibeBuch` is different: seed 42, mostly deterministic fields, a fixed `zutaten` and an 800-character `zubereitung`, and it flushes once the buffer passes 8 MiB. Both files include `BenchPlattform.h`.

I'll move the book generator and the timer into a shared header, `BenchHilfen.h`, which both programs include instead of `BenchPlattform.h`. I won't keep two variants behind a switch. The data-store version is probably the better base because it writes in chunks and fills the long text fields. The side effect is that this benchmark's generated records change, so its numbers may not match earlier runs exactly. Whatever `BenchPlattform.h` supplied, such as `zeroRecord`, needs to stay reachable through the new header, so I need to check what the new header pulls in. `optionen_schreiben` and `rubriken_schreiben` only matter here, so they stay local. Once the shared header exists, the `QElapsedTimer`, `QRandomGenerator`, `QDir` and `<functional>` includes in the data-store file become dead and can go. In this file I should check whether anything still uses them before deleting.

Both benchmarks must still build and run. The shared generator should produce the requested number of records with `sizeof(dateien)` bytes each, including when that count is not a multiple of the flush threshold.